In the PNG and TIFF test, the check of the PNG's size and the check of its orientation read as two separate assertions, even though together they confirm one thing: that the PNG was read correctly. The suite should state each such fact once, in a single assertion, so it stays terse and a failure points to one claim.

Right now the test builds a PNG with an IHDR, an eXIf chunk and an IDAT chunk. It then checks that SizeOf gives "640 x 480" and, separately, that PictureOrientation gives 6. After that it rotates the eXIf chunk past the pixels and expects orientation 1. The first two checks describe a single fact about the same buffer, so I am folding them into one CHECK, with both conditions joined by &&. The whole condition needs an extra pair of parentheses, because doctest cannot decompose a && expression. Elsewhere in the suite I am tightening other pairs of checks the same way, so this follows that style.

I am leaving the later check on its own, since orientation 1 after the rotation is a different claim. The trade-off is that a failure no longer tells me which half broke. That is acceptable because both halves read the same buffer. The assertions themselves do not change.